Portrait printing goes wrong when the print head is much finer vertically than the screen, so that several pins of one data byte fall on the same screen row. The dots in those bytes do not come from the pixels the pins actually cover, so the printed column differs from the screen. Every printer column should carry exactly the dots of its own pixels, whatever the head's resolution, orientation or bits per byte. The column test should also cover heads that pack fewer than eight pins into a byte, since that layout currently goes unchecked.

`Pins::window_columns` is a fast path. When the pins from first to end - 1 all have non-negative offsets lying within eight of each other, it reads the eight pixels as one word and looks up the byte in a table. Its comment says this is meant for a landscape band, where the offsets are columns of a single row. The function only checks how close the offsets are, though, not what they mean. In portrait the offset from `band_offset` is on the band axis, a row. With a head ten times finer than the screen, the pins of a byte share a row, so their offsets cluster. The fast path then takes neighbouring pixels along a row as if they were the pins' pixels and produces wrong bytes.

The cleanest fix is for `Pins` to record, when `place` runs, whether the layout's turn is anything other than `Turn::Portrait`, and for `window_columns` to return false at once when the pins do not lie along a row. Returning false already hands the work to the general per-pin path, so portrait falls back to code that is probably correct. I could write a portrait version of the window that reads down a column instead. That adds a second table path for a case that is probably rare, so I'd rather keep it out. Because the flag is set in `place`, it must be reset for every band. The loop in `place` probably runs once per band, but that needs a look.

The existing column test assumes eight bits a byte: it sets the bytes a column to pins / 8 and the mask to 0x80 >> (j % 8). I'll add a bits field to the cases. Bytes a column becomes the pin count divided by bits, rounded up, and the expected mask becomes 1 << (bits - 1 - j % bits), the same way the `Pins` constructor builds its masks. Existing cases take bits = 8 and their results should not change.

The new case is portrait with 8 pins, 4 bits, an x scale of 500 and a y scale of 10000. At that y scale the pins of each four-bit byte fall on one screen row, which is exactly what used to trigger the fast path wrongly. The test must check every column of that band against the speckled screen.